The emissivity, sensor, batch and sweep commands can only choose how the wind-direction table rows are read. Users cannot select among the surface models, and each command wires up its model choice by hand. One shared set of model options should cover every emissivity-computing command, so that model selection is consistent and can be extended.

Today this header declares AddDirectionRowsOption and DirectionRowsOf. Each emissivity-computing subcommand keeps a string, registers --direction-rows with a default of v-h, and converts that string to a DirectionRows inside its action. Batch even stores the text in BatchOptions. That design fits one setting only. I am moving model selection into its own module with a ModelArguments structure, AddModelOptions and ModelSetOf, which the commands include directly. The direction-rows pair then has no purpose here, so I drop its declarations from this header and its definitions from the source. I could have widened the existing string helper, but that would leave every command repeating the parse-and-assign step for every new model option. The leftover BatchOptions::directionRows field, and any callers I haven't found yet, still need a look.

The model options will probably need to know whether a user set any numeric option at all, so I am giving NumberOptions an AnyGiven method that reports whether any option's count is above zero. Tests should cover three things. AnyGiven must be false with no options given and true with one. Each command must still accept the v-h and sum-difference readings, or whatever form they now take. Invalid model values must still be rejected with an InputError.